Every dialog gives its OK and Cancel buttons a name of its own. The option form uses option::OK and option::Cancel, the language form uses language::OK, the alarm form uses alert::OK, and the channel editor uses chedit::OkButton. The builder functions are also named inconsistently: BuildOptionDialog, BuildLanguageDialog, BuildChEditDialog. Tests and shared helpers therefore have to know each dialog's private spelling for the same two buttons. The OK and Cancel buttons should have one shared object name across all dialogs, and each builder should be named after its form.

Right now the option shell test finds its buttons through option::OK and option::Cancel, and MakeForCheck passes BuildOptionDialog to BuildFormDialog. The other dialog tests do the same thing with their own names: language::OK and language::Cancel, alert::OK, scan::OK, password::OK, chedit::OkButton and chedit::CancelButton. These are all the same two kinds of button. The repeated names exist only because each form header declares its own. Because of that, nothing common can find "the OK button" without a per-dialog lookup, and the names can drift apart, as the OK and OkButton spellings already have.

I'll switch every dialog to two shared object names, kOKButton and kCancelButton, and rename the builders to match their form classes: BuildFrmOption, BuildFrmLanguage, BuildFrmCHEdit, BuildFrmPassWord. I could have kept the per-namespace constants and made them all equal the same string, but that still leaves as many names as there are dialogs for one idea. In this file, ClickOK, the autoDefault check in the Enter test, the Cancel click in CancelChangesNothing and MakeForCheck all need updating. The other dialog tests change the same way. The form definitions and builders also have to change, and the per-form constants should be dropped so nothing stale stays behind.

One edge case is the channel editor's tab-order test. It lists the button names in focus order, so the shared names have to be applied to the same widgets. Otherwise the order check starts failing. The existing tests already cover the behaviour: OK closes the dialog and stores the data, Cancel changes nothing, and OK is not autoDefault. Only the lookup names change, so those tests should still pass without any other edits.